Reaching SMB servers works through a single connection that only one thread can use. Anything that wants to do SMB work in parallel, such as listing the shares of several servers ahead of time or running the workers of a copy, has to queue everything behind it. I want each worker thread to have a connection of its own. Workers must still share what is known about each server. The user should see at most one login dialog per server, a cancelled dialog should stay cancelled for everyone, and a recent failure should not be retried by every thread in turn.

Today SmbConnection describes itself as the one libsmbclient context of the program. It keeps one servers_ map holding each server's logon chain: the candidate that worked, the next stage starting at Kerberos, askReason, fileRefusal, and the shares logged on. It also keeps a failures_ map of recent failures keyed by server or server\share. A cancelled login dialog is a flag inside the server's chain. All of this assumes one thread, and the prompt and report are used directly from that thread.

A libsmbclient context cannot be driven from several threads at once, so each worker needs its own context. If I simply made independent connections, though, each would run its own logon chain. Three workers hitting the same server would pop three dialogs and each relearn the same failure. I could instead put one context behind a lock, but then nothing overlaps and threads add little. So I am splitting the state in two. The context and the per-chain progress stay per connection: worked, next, and a new tried list. What is knowledge about a server moves into a Shared object held by shared_ptr. That covers the logons that worked, in the order found, the failures, the set of cancelled servers, and which servers some connection is currently busy with. A worker is made from an existing connection with the same options, prompt and report, its own context, and the same Shared.

Two workers must not both run the chain for one server. A Turn, held for one Prepare, marks the server busy. Another worker waits on a condition variable until it is free, and then, having waited, treats what the first one found as counting. The window thread's connection must never wait. A worker holding the turn may be blocked waiting for the window thread to show its dialog, so waiting there could deadlock. The window thread's connection therefore goes on without waiting, and takes the turn only when no other connection holds it.

Logons found elsewhere are offered through NextKnown before the chain continues. The tried list keeps one found by another connection from being tried more than once, and keeps any logon from being tried twice. AddKnown reports whether a logon was new, so only one connection needs to act on a first success. A worker asks and reports only through a WindowCall that runs the function on the window thread. Without one it never asks and reports nothing, and the reason for a failure stays in LastError().

Beyond the header, the implementation needs the Shared and Turn definitions and Cancelled, OnWindow and Report, with failures moved into Shared. It probably also needs a process-wide lock around library calls when the library cannot keep threads apart. Making and freeing contexts take that lock in any case, since library start-up and process settings are global. The namespace code that lists shares ahead on several threads needs a queue on the waiting thread to serve their asks.

Tests want a window thread of their own that runs workers' calls in order. They should pin down that two workers on one server lead to a single prompt, with the second using the answer. A cancel on one worker should stop asking on the others, and a failure recorded by one should block the others. A worker without ask should never prompt, and the window thread's connection should never block on a worker's turn.